Opening a page through a registered browser entry that runs a shell line (Exec=sh -c "... %u") does not hold up. Lines that read the site a second time, through eval, a nested sh -c, a here-document, or a continued line followed by a comment, can split the site into several words or run parts of it. Lines using $(...) or $'...' are refused outright, so such entries cannot open anything. The site should reach the browser as one word that opens the same address, however the line is read. A site that would be taken as an option, or a "%s" in the program's place, should be refused.

Today BrowserProcess splits the registered line by the desktop's rules, with kSiteMark standing in for the site. A "%s" that is an argument of its own becomes the site whole. When the mark sits inside a longer argument, intoShellText tracks the shell's state at that point (plain, single quotes, double quotes, comment) and quotes the site to match, using shellQuoted where it needs a quoted word. If the mark falls after $(, ${, a backquote or $', or right after a backslash or $, it calls notQuotable and the whole command is refused.

That model only handles a shell that reads the text once. An eval, an inner sh -c, or a here-document reads the already-unquoted text again, and quoting that was correct for the first pass is wrong for the second. A continued line with an apostrophe in a following comment shifts the quote state in a way a simple scan cannot track. Meanwhile the refusal branch turns away ordinary entries like "$(echo %s)" or $'%s', so those users get no browser at all.

Adding more states to intoShellText would never cover every way a shell can reread a line. I would rather make the text need no quoting. Where the site goes into a longer argument, it goes in as an address made only of characters that no shell treats as anything but part of a word: ASCII letters and digits plus "._/:-=,+@?#". Every other byte is percent-encoded, which the browser decodes back to the same address. "#" is allowed because it only opens a comment at a word's start, and the address always starts with its scheme. A site without a scheme is a path, so it becomes "file://" followed by its absolute path, which also keeps a relative path from being read as something else. The scheme check is ASCII-only (a letter first, then letters, digits, "+", "." or "-" up to a colon that is not at position 0), so the result does not depend on locale. A valid "%XX" escape already in the site stays as it is; a lone "%" becomes "%25". With this in place, intoShellText, shellQuoted and the nested-command refusal are no longer needed, and the header comment has to describe the new rule.

The encoding does nothing for the plain case, where the site is a whole argument and goes to the program directly, and it does not help if the site starts with "-" and the browser reads it as an option. So such a site is refused, and so is a "%s" in the program's place. A "-" later in the site, as in "http://x/-y", has to stay allowed.

The tests that expect the exact site in shell lines have to change. For those lines I check that the argument has only inert characters (plus "%") and that percent-decoding it gives the site back. The parameter list gains the rereading lines: eval, nested sh -c, $(echo %s), $'%s', an arithmetic test with a variable, a here-document, and a continued line with a comment. Lines where "%s" is its own word, including one with a trailing comment code, move to a separate suite that still expects the site whole.

The "--site=%s" option is now a longer argument, so its check changes. I also want a path with a space, a quote, a semicolon, $(id) and a "100%" to come out as a "file://" address that decodes to that path. The registered entry test gets the same inert-form check. A new test pins down the refusals and the allowed "-y" case.